When several values on one vCard card cannot be decoded (or kept), the wizard's info text reports the right count but adds a trailing "..." after the card's line. That suggests more cards are affected than are listed. If, for example, two values fail on card 21, the line should read "2 not decoded, cards 21" with no "...". Rows that fail to match a header should keep their current wording.

In ReadingLinesFor, the `counted` helper passes `nCount` to MismatchedLinesText along with the list of lines. That function probably adds "..." whenever the count is larger than the number of lines listed. For mismatched rows this works, because each row is one line. A reader tally, though, counts values, and several of them can sit on the same card. Tally::Add records a line only when it is past the last one kept, so two values on card 21 give a count of 2 but a single line, and a false "..." appears. The count itself must stay in the message. What the ellipsis should depend on is a separate number: how many distinct lines hold the values.

So I will have Tally::Add count places: one more each time a new, later line appears. That count travels through ReaderNotice, CImportSession::Describe and WizardState::ReaderNote. For mismatched rows, `counted` gets `nMismatchedRows` as both numbers. Places beyond the kept-line cap still produce the "...", which is correct. The test should put one note with two values on card 21 and check for "2 not decoded, cards 21" followed by a newline.